In the channel grid, clicking the cell that is already current does not bring its editor back once focus has left the grid and the editor has closed. The user has to click another cell first. Separately, closing the channel window or the main window while a cell edit is open can write that pending edit into a document or window that is already being torn down. Clicking the current cell should reopen its editor, and shutdown should finish cleanly.

Today the grid's mousePressEvent passes left clicks to QTableView and does nothing more. onCellEntered fires only when the current index changes. So if the editor closed because focus left the grid, a click on that same cell changes nothing and no editor opens. I will record currentIndex() before the base handler runs. If the index is unchanged afterwards and the click landed on it, I call onCellEntered(before, before). I check indexAt on the click position so that a click on empty viewport, which leaves the current index as it is, does not reopen anything.

Teardown is the second problem. frmCommChInfo's destructor only clears the callback. The grid then dies later, during base-class destruction, and closing its editor commits a pending edit while the document's and model's signals still reach this half-destroyed form. I will disconnect document_, model_ and the form's own connections, then delete grid_ explicitly while the delegate and model still exist. frmMain needs the same treatment: disconnect from the document and delete the MDI subwindows first. The tests should pin down that the visible editor survives a Delete keypress, and they should find editors by visibility because closed editors linger hidden until the event loop deletes them.